The program selector still uses bare magic numbers for its list modes. The category-mode table indexes by kind, bank button ids are checked against 99, and the ALL button populates with mode 4. These numbers repeat what the bank listing, the keypad and the FX-chain selector already define. If the FX slot kinds or the mode values ever change, the selector will silently list the wrong thing. The constants should come from the place that owns them.

Today categoryModeForKind looks the kind up in a local table of {5, 2, 2, 5, 2, 2, 5} and falls back to 2. The 5s probably mark the kinds that are FX slots, but nothing ties them to FxcSelClass. In Action_Button, a bank button with id up to 99 calls populate(1, id), and the ALL id calls populate(4, 0). Those are the bank's listing modes and the keypad's id range, written out by hand. The library selectors already keep their bank and category modes as DataMBHolderClass::kListBank and kListCategory, and drop their own copies, so I can use the same names here.

I'll ask FxcSelClass::isSlot(kind) for the slot test, and return the listing's category mode for every other kind. Mode 5 has no holder constant and the bank's listing answers it with no row, so I'll give it a named local constant and a comment saying so. The bank bound becomes SelectorKeypad::kBankIdsEnd, which needs the SelectorKeypad header, and isSlot needs the FxcSelClass header. `id < kBankIdsEnd` only equals `id <= 99` if that constant is 100, which needs a look, and isSlot must cover exactly the kinds the table marked 5. A test should check that each kind gets the same populate mode as before, and that a bank button and ALL still list the same rows.